Several export tests are harder to read than they should be. The HDF5 label test mixes an extra unlabeled scan into the wide-scan case, so the scan numbers in its messages and paths are shifted. The failed-write test builds its file-size limit by copying a struct and then changing it. The printf test hides a different error message behind a conditional inside its loop. The column-list test fills its column choice field by field. I want each test to set up only what it checks and to state its expected output directly, with coverage of the behaviour otherwise unchanged.

In the HDF5 label test the fixture text has five scans, and the loop exports refs 0 to 4. The fourth scan, "w", has no #L line and is there only to check that its datasets are named col1|col2. The wide scan therefore becomes number 5. That makes the truncation message read "scan 5.1" and the column checks use "5.1/measurement/...", which hides what the test is about: labels becoming dataset names. I will drop "w", renumber the wide scan to 4, and loop over refs 0 to 3. The truncation message then reads " scan 4.1: only the first 1024 columns exported", and the col1024/col1025 check reads "4.1/measurement", still expecting "1024(none)". The col1|col2 naming of unlabeled columns is lost from this test, so I still need to check whether another test covers default column names, and add one if not.

In the failed-write test, `small` is default-declared, copied from `old`, then has `rlim_cur` overwritten. I will make it a const aggregate of `before.size() + 16384` and `old.rlim_max`. This keeps the hard limit and changes only the soft one, as before. It does assume `rlimit` lists `rlim_cur` before `rlim_max`, which holds on the usual platforms. Brace-initialising from a `size_t` expression could also warn as narrowing where `rlim_t` is narrower, so that is worth a glance when building.

The same style goes to the sibling tests. In the printf test, the table row with an empty expected conversion exists only to pick the "more than 20 conversions" message through a ternary. I will move that case out of the loop as its own call and assertion, so every looped row checks the "not allowed" message. The column choice becomes a const brace-initialised `ColumnChoice`. Its positional values must match the field order exactly, which needs care. What each test pins down stays the same, apart from the unlabeled-scan check above.